When a file is written for another program and then flushed to disk by reopening it by name, the flush fails if that program has already taken the file from its folder. We get a spurious failure for a delivery that actually succeeded. Such a disappearance should not count as an error, while any other missing file still should.

Today Sincronizar reopens the file by name and flushes it. EscribirEntrega writes the file and then flushes it by name, so a peer that picks the file up between the two steps turns a good delivery into an error. I want to flush through the descriptor that wrote the data wherever the writer still holds it. That means EscribirEntrega builds a sistema::Escritura and calls SincronizarYCerrar, and a new EscribirCompletoYSincronizar does the same. The interceptor has to see EscribirCompleto and then Sincronizar, in that order, so tests can stop the program between them.

Some callers still write with Copiar or EscribirCompleto and flush later by name. For them I keep a thread_local record of the file this thread last wrote whole. It is cleared before each such write and set after it, so a failed write leaves nothing behind. Sincronizar reads the record and clears it. It forgives an absent-file error, noted with AnotarFalloIgnorado, only when the path matches that record. Any other missing file still throws. Tests should cover a peer taking the file before the flush, and a missing file that this thread never wrote.